When the colour picker or the screen test makes the main window step aside, the frozen screen can still show that window or its window-manager frame. Capture should wait until the window system has really taken both off the screen, and no longer.

Today the screen source can list monitors, grab pixels and hand out a backdrop, but it cannot say when a hidden window has left the screen. The controllers therefore probably guess with a timer: ScreenTestController holds a TimerSource for this. A fixed delay is either too short on a slow compositor, so the main window ends up in the snapshot, or needlessly slow everywhere else. I would rather ask the source directly, with whenOffScreen(window, gone). It returns an owning watch, and dropping the watch cancels the wait, so a controller torn down mid-step never gets a late callback. When nothing is still showing, gone is called at once with no watch. The base default does exactly that, so sources that cannot tell keep working.

The X11 source needs a real implementation that also tracks the frame the window manager put around the window. The fake needs a manual mode so tests can check three things: capture waits until reportOffScreen, the right window is watched, and a dropped watch never fires.